Closing the main window while a firmware upgrade or content transfer is running, or still queued, quits with no warning. A cut-short upgrade can leave a fixture without working firmware, and a cut-short transfer can leave it with only part of its content. Before quitting while such a command runs or waits, the application should ask, naming the running command, with No as the default. No keeps the window open and lets the commands finish normally. Reads, discovery and identify must never trigger the question. Separately, folders that a stock content update creates should show the write-protection lock once the update ends, just like the folders that were already there.

The main window probably does not handle its close event at all today, so closing it goes straight through, whatever CommManager has running or queued. Commands already report whether they can be cut off through InterruptsSafely(). A discovery or a content read can be stopped at any point. An upgrade or an address change cannot. That flag is the natural line for deciding when to ask, and I want closeEvent to consult something that tracks running and queued commands which do not interrupt safely. I call it pendingChanges_. How it is fed from CommManager still needs a look. I expect it to follow queueing and CommandCompleted.

I could ask whenever the queue is not empty, but the application reads and discovers all the time, so the question would appear on nearly every quit and users would learn to click through it. I could also ask only about the command that is running, but that misses a write queued behind a harmless read. So both running and waiting changes count. The wording names the current one through pendingChanges_.Current(). The dialog is a warning box titled "Velmora Application" with Yes and No, and No is the default. If the user answers No, the event is ignored and nothing is cancelled. If the user answers Yes, the close proceeds. I don't add cancellation on Yes here.

The test needs real control over timing. I plan a HeldCommand that signals a semaphore when it starts executing and blocks on a second one until the test releases it, so it holds the queue. The first case queues a held "BREVANT Firmware Upgrade" that does not interrupt safely, waits until it is running, then queues an RDMChangeAddressCommand moving the dimmer from 100 to 200. Close must return false, and the box's title, exact text and default button are checked. After release, both commands complete, the change reports a single FeedbackSuccess, and the address becomes 200. This proves that No really let the work go on. The second case holds a safe read and queues a discovery and an identify behind it. Close must succeed without any box, and that pins down that reads, discovery and identify never count. The third case answers Yes while an upgrade runs, and the window must close. Each held command is released afterward so teardown does not hang.

A small QuitQuestion helper installs a ModalDialogDriver handler for the next QMessageBox. It records whether a box appeared along with its text, title and default button, then clicks the chosen answer or rejects the box.

The lock icons are a separate problem. RunOperation runs the dialog while protection is lowered, and the caller raises it again afterward. Rows for folders created during the run get painted with the unlocked icon, and nothing repaints them once protection returns. Scheduling a viewport update on the node tree at the end of RunOperation fixes that. The paint happens on the next event pass, after the caller has raised protection. This is cheaper than adding a notification to every protection change.

For this second problem, I plan a FleetUpdateTest that runs "Update Stock Content" on one fixture. It finds the stock group's row under the devices row by walking the model, and waits for its two child rows. It then compares each child's icon to content-folder-qrv-16.png and the group's own icon to content-package-qrv-16.png, rendered at 16 by 16 as ARGB32 images so the comparison is exact.